The proxy API handlers decode byte-data, string-map and finite-number arguments through separate free helpers, and each call passes its own method-name string. Argument reading should be uniform. Every API should read these kinds straight from the arguments object, and its error messages should use the arguments object's method name, so handlers stay short and messages stay consistent.

Today `PigeonArguments` reads strings, optional strings, numbers, native instances and enumeration lists, and it reports bad input through a private `fail(index, expected)`. Bytes, string maps and finite numbers go through helpers in a separate data-arguments header (`optionalBytesArgument`, `optionalStringMapArgument`, `finiteNumberArgument`, plus `enumerationListArgument`). Each takes a method string such as "URLRequest.setHttpBody", which repeats the method name the arguments object already holds. I'm adding `finiteNumber`, `optionalBytes` and `optionalStringMap` as members. Null stays absent, a non-finite number fails, and a map fails if any key or value is not a string. All of these go through `fail`. I'm making `fail` public so other code can report an invalid-argument error in the same format. I'm also reserving capacity in `enumerations`.

The callers in URLRequest, SecTrust and WKWebsiteDataStore switch over and drop the include. Whether that header can go entirely still needs a look. Tests should check the empty-map and bytes round-trips, and null giving nullopt. They should also check the exact failure texts for wrong bytes, a map with a non-string value, infinity, and a list holding a non-enumeration.